A reinstall is supposed to clean up before it shows its window. It should run the uninstaller of a registered older edition and wait until both that uninstaller and the wizard it leaves behind have ended. It should also ask a running copy of the product to exit and see it leave. The end-to-end installer tests never check any of this. A regression in the ordering, or a skipped step, would go unnoticed. I want an end-to-end test that registers an older edition and keeps the installed product running. It should confirm all of this has happened by the time the installer window appears, and that the install still finishes.

The Install fixture already covers a plain reinstall over an earlier installation. That test only checks that no product files are fetched again and that the result is installed. Nothing in the suite registers an older edition under its uninstall key, and nothing keeps main.exe running while the installer starts. So the path that runs the older uninstaller and sends the exit request to the running product has no coverage.

The new test first installs and closes. It then resets the three test servers and deletes c:\log.txt so the second run starts clean. Next it launches the installed main.exe and waits for its window. For the old edition it copies the fixture setup.exe into a scratch folder whose name has a space and non-ASCII characters, which also exercises quoting of the UninstallString. It writes that quoted path, with the arguments -l0x0804 /run 300 /wizard 1500, into the first of the older-edition keys. The fixture setup.exe probably writes what it observed to the file named by an environment variable, plus a ".wizard" sibling for its wizard. I set that variable to a scratch path and read both files afterwards.

Timing is the core of the test. I read the records and check main.exe with WaitForExit(0) right after WaitForMainWindow returns, not with generous timeouts. The claim under test is that the installer waited for the uninstaller, its lingering wizard, and the product's exit before showing itself. Polling would let a parallel or fire-and-forget implementation pass. The uninstaller record must contain the exact command line and an "ended=" entry, and the wizard record must contain an "ended=" entry. main.exe's exit code must be 2, which is what the sample product returns after agreeing to exit. That separates a clean exit on request from a forced kill, since the cleanup code calls TerminateProcess with 1. After those checks, the test carries the install through to the finished page and calls ExpectInstalled.

To start and watch main.exe from this test I don't want to copy the process wrapper out of the sample-product test. Instead I use a shared ChildProcess helper that can wait for a window, wait for exit, and report the exit code. The sample-product ProductProcess becomes a thin subclass of it. That test also gains an exit-code check of 2, so the code I rely on here is pinned where it is defined. The installation helpers drop their own toolhelp loop in favour of EndProcessesNamed("main.exe").

Cleanup has to grow with the test. TearDown clears the record variable so later tests don't pick it up. OlderEditionKeys lists the edition's key under both roots and both the Wow6432Node and native branches. CleanPrefix deletes all of them, and the harness test that plants every leftover now plants and checks those keys too. Otherwise a stale UninstallString could make an unrelated test run the fixture uninstaller.

There are edge cases I still need to confirm. OlderEditionKeys()[0] is the machine Wow branch, and the installer probably looks there first; I need to check that it really does. If main.exe never answers the exit request, WaitForExit(0) fails cleanly and CleanPrefix still ends it. If the fixture setup.exe never creates its record, ReadBytes returns nothing and the find checks fail, printing the content that was read.